When the team builder skips a script line, it prints only an English sentence, such as "no unit 40 (a save has units 0 to 31)" or a note that a name could not be stored. Anything that runs the tool and wants to react to these problems has to parse that prose, which is fragile and breaks when the wording changes. Each skipped line should also carry a stable reason identifier and its details (unit, cell, path, offending byte or character), the way other messages of the tool are doing. The human-readable text must stay exactly as it is.

Today every skip in composeTeamLine goes through skipLine with only a printf format and its arguments. The message names the problem in prose: a missing team name column, a missing unit index after a source path, a unit index below -1 or above 31, a missing cell after a unit, a cell outside 0 to 8. storedName passes along whatever string scriptName returns, so the only thing a caller learns about a bad name is a sentence. Nothing in that output has a fixed identifier or named fields that another program could rely on.

The rest of the tool is moving its messages to a form where each one carries a Note: an identifier like "open-failed" or "read-failed", plus typed fields such as a path, a number or an errno. The human text goes alongside it unchanged. I want the assembly skips to join that. So skipLine takes a Note first and keeps the format after it. Each call site gets a small identifier, such as "no-team-name", "no-unit-index", "no-such-unit", "no-cell" or "no-such-cell", and passes the values the sentence already prints. I use Note::part rather than a full Note, because skipLine probably adds the line context itself. The builder calls seem to return a reference, so I move the built note into the call.

The name case needs more than a string. If scriptName keeps returning prose, I would have to pull the byte offset or the character back out of the text. So it returns a NameProblem with a kind (None, NotUtf8, Unwritable, or the remaining case), the bad byte, the character and its code point, and the same reason text as before. storedName maps the kind to "name-not-utf8" with the byte, or "name-unwritable" with the character and a code point formatted by characterCode. Any other kind falls back to "name-is-utf8"; judging by the name, that probably covers a UTF-8 name in a script not marked as UTF-8, and I want to confirm that against scriptName. Which name it was comes from the what argument cut at the first space, giving "player" or "team". The printed text is still problem.reason, so the output a user reads does not change.

A few details matter. nextField(rest) in the bad-index branch must still be called only once, so I store its result in restUnread and use it both for the flag and for the sentence suffix. platform::shownPath is now computed once and reused for the field and the text, so the two cannot disagree. The unit number stored is the raw parsed index, including values below -1, exactly as the sentence prints it. skipUnloadedSource is left alone here, and I still need to check that it carries its own note.

The AssemblyTask now holds just "BuildTeamData" instead of a complete out-of-memory sentence, and ManageTeamData gets the same treatment. So runAssembly has to build both the "out-of-memory" note, with the function name in an "in" field, and the old "not enough memory in BuildTeamData" text from that name. That code, skipLine's new signature and scriptName's return type all change together. Other callers of scriptName, if there are any, need a look.

Tests should pin down, for each skip reason, the identifier and the field values: a unit of 40 with and without columns after it, a cell of 9, a missing index after a path, a missing team column, and names that fail in each of the three ways, for both the player and the team column. They should also check that the human text is byte-for-byte what it was before, including the "; the rest of the line is not read" suffix and the out-of-memory line.